In the header that declares the report number formatters (fmtyen, fmtrate, fmtint, shortnum), the trailing comments do not start in the same column, because shortnum is longer than the other names. The comment block should line up so it reads as a table, with no change to any declaration or behaviour.

The four declarations in namespace torvika each carry a trailing comment giving the picture format and an example. The comments after fmtyen, fmtrate and fmtint start in one column, but shortnum's longer name pushes its comment over, so the block looks ragged. The example columns inside the comments ("###,###,###", "###.0##", "#########") are already padded to line up, which suggests aligned comments are the intended style here. The fix is only whitespace. I push the first three comments out by two spaces and shortnum's by one so every one starts in the same column, with two spaces after the semicolon in the longest line, which matches the two-space gap before the namespace-closing comment.

The signatures, the comment text and the examples all stay as they are. Callers and the formatting behaviour are not affected, so no other file needs to change and no new test is called for. A plain build that confirms the header still compiles is enough.